Capture always compresses PNG frames at one fixed zlib level and always encodes MP4/MKV with one fixed x264 speed preset. Users who want smaller files and can spend more time, or the other way round, have no way to choose. They need command-line choices for both, with help text that explains the trade-off.

The options table in this file drives the help text for capture mode. It lists entries such as --no-audio and --overwrite, each with an empty value placeholder and a description. I am adding two entries next to those. --png-level takes N from 0 to 9, defaults to 1, and only applies when OUT is a PNG folder. --video-preset takes a NAME from ultrafast to veryslow, defaults to veryfast, and only applies to .mp4 or .mkv. The help text gives the rough trade-offs: level 9 makes files about a tenth smaller but takes six times as long, and medium uses 2.5 times the processor time for a file about 9% smaller. Defaulting to the fast settings keeps capture close to render speed.

The table only describes the options. The real work happens elsewhere. CaptureOptions gains pngLevel and videoPreset. ReadCaptureOptions parses the level against kMaxPngLevel and checks the preset with IsVideoPreset. It also refuses each option with the wrong kind of OUT, and refuses a preset when the final codec is not h264, so .webm is rejected. Tests should pin down the range bounds, an unknown preset, the refusal for a mismatched output, and that the help lists both options.